The fuzz seed generator writes starting corpora for the gzip, chunked and pattern fuzzers, but nothing for the newer code: the guard on the proxy's own pages (Host, Origin and Sec-Fetch-Site checks, and the hosts that the loop guard takes off a line), the Accept header parser, and the status page writers. Those fuzzers start from empty directories, so they spend long runs before reaching realistic inputs. I want the generator to also write small, meaningful seeds for each of them, matching the input layout their harnesses expect, so fuzzing reaches the interesting branches quickly.

Today the program's main writes its gzip, chunked and pattern seeds, each group into a directory named after its fuzz target through writeSeed, and then returns. The new harnesses for the own-page guard, Accept parsing and the status page writers get no seeds at all. I plan to add one writer per target, in the same style as writePatternSeeds, and call the three from main after the existing ones. Handing the harnesses pre-encoded inputs keeps the generator free of any dependency on the proxy's own code, and the directory names have to match the fuzz target names exactly.

The guard harness probably splits its input as follows: a selector byte whose bits 0 and 1 each add a Host line, bit 2 an Origin line and bit 3 a Sec-Fetch-Site line, then LF-separated fields for the request line and the three values. I write every seed with all the fields present, even when a value is empty, so the selector alone decides which headers exist. The cases I want to cover are these. A quit request from curl, with only a Host line. The same request arriving with a foreign Origin and cross-site. A prefixed URL that points at a loopback address while the Host names another name. An absolute URL that wraps a second URL to the listener, which exercises the hosts collected in ownListenerHosts, paired with an IPv6 Host and a localhost subdomain Origin. Two Host lines with a trailing dot and a port with a leading zero. And a target holding an escape sequence, DEL and UTF-8, with no Host line at all, to exercise how a refusal is reported on the console. I don't know how the harness fills a second Host line (probably from the same value), so that needs a look.

For Accept I want a real browser header, curl's bare wildcard, a parameter with a quoted charset, and a header whose quoted extension parameter holds a comma and an escaped quote. That last one also carries an upper-case media type and Q with three decimals, so it checks the quoting and case handling of the parser.

The writer harness probably takes the index URL, the last error and the PeerCast address split by LF. One seed carries markup and quotes in the URL and the error. The other carries invalid UTF-8, a lone surrogate encoding, control bytes, CR and a four-byte character. These seeds only feed the fuzzers. What the fuzzers should pin down is that the guard decides without crashing on any combination of headers, and that the writers keep hostile bytes from breaking the page.